Choosing a named pipe as the project file freezes the program: opening a pipe that has no writer never returns. Other files that are neither regular files nor folders give a confusing error that says "Success". Such a path should be refused at once, and the error should name the path and say it is not a regular file. Folders should still be reported as "It is a folder."

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open blocks, so we never reach the fstat check that would refuse the file. Even when open does return, the message is wrong. fstat succeeds, S_ISREG is false, and the reason falls back to std::strerror(errno) for anything that is not a folder. errno is probably left over from an earlier call and may be zero, which yields "Success". I plan to open with O_NONBLOCK as well, which should not affect reads of regular files. I also want to choose the reason in order. Start from strerror, which covers a failed fstat because info is zero-initialised so st_mode stays 0. Use "It is a folder." for directories. Use "It is not a regular file." for any other nonzero mode.

The test creates a FIFO with mkfifo in a temporary folder and passes it to TXMLSaveLoad::FileName. It expects a TQuarrowError whose message contains the path and "not a regular file" and does not contain "Success". If the test returns at all, it also shows that opening no longer hangs. It also passes the folder itself, to confirm that the folder wording is unchanged. The test file needs sys/stat.h for mkfifo.